Sending a section (patchbay, channels, globals) to the MIDI device is tied to the document itself. The document owns an output port and a backend, so it can't be made or tested without one. Every caller, including the network control test, has to go through document member functions. I want the document to hold only data, with sending done by a separate port owner fed with the document's section messages. Existing byte-for-byte checks must keep passing.

Right now the network control test compares the OSC path against the document's own sending. It loops over pairs of OSC path and a pointer to a member function (CControllerDoc::SendPatchbay, SendChannels, SendGlobals) and calls each one through the pointer. Once the document stops owning the output, those members go away, so the test has to get its direct reference bytes another way. The program now sends a section by opening an output owner on the document's outMIDIPort, building the section's messages with SectionMessages, and handing them to SendControlChanges. The test should do the same, so the reference is produced exactly as the application produces it. It should not be rebuilt from the parameter table by hand.

I'll pair each path with a SendSection value instead of a member pointer. In each iteration I'll create an OutputPortOwner over the memory backend inside its own scope. That way the port is closed before the records are read with SentTo(0) and cleared for the OSC run, and it doesn't overlap with the port the network control opens. Both the open and the send need ASSERT_TRUE. A failed open would otherwise produce an empty reference, and the comparison would still pass. The test still has to pin down that the OSC route sends the same bytes as the direct send for all three sections.